The audio play/record class's header is hard to read in two places. The comment on the window-size setter is clumsily worded. The private slot-target check has no explanation and sits apart from the related recording-target check. Readers should be able to tell what each one means without reading the implementation.

Today the comment on SetWindowSize says the client size is the one "the window is created with (by Initialize)". The parenthetical makes it read backwards. The point is simply that Initialize creates the window at this size, and the program keeps it hidden at 0 × 0 so drawing costs next to nothing. I'll rephrase it so Initialize comes first, and keep the 0 × 0 remark. The setter itself, which stores RECT{0, 0, cx, cy} in m_rcWindow, stays as it is.

Among the private helpers, HasSlotTarget sits directly after DrawLevel, followed by a blank line, and only then comes HasRecordingTarget. That spacing suggests the two are unrelated, although both answer whether a target exists. I'll move the blank line above HasSlotTarget so the two checks form one group. I'll also give it a short comment saying it is about a WAV or an MP3 target in the given slot, and that it applies to any slot. I'm not changing any signature or behaviour, only comments and spacing, so there is nothing for a test to pin down beyond the header still compiling. The platform types header's lead comment also gets a small wording touch-up alongside this.